Many controls, menu items, context-menu entries and timers in the main window and its panels run a handler looked up by name. When no module has bound that name, the lookup quietly does nothing, so a misspelled or forgotten name produces a dead button with no warning. I want the window to know every handler name its widgets can trigger, including names that are only chosen at run time, so that a test can confirm each one has a bound handler. The hookup should also be shorter and uniform across every place that wires a control to a name.

Right now every place that wires a widget to a named callback does it by hand. It connects the signal to a lambda that calls MainWindow::runCallback, in some places first copying the name into a std::string, and picks a receiver: `this` in the window and the modules, `panel` in okCancel. runCallback returns false when the name is missing or the handler is empty, and the lambdas ignore that result. Nothing records which names the UI can fire, so an unbound name can only be found by clicking it. Some names are worse than that. The recording list's context menu builds its names only when the menu pops up. The velocity combo picks "SetVelocityMode23Fun" or "SetVelocity" inside the lambda.

I plan to give MainWindow a `command(name)` that records the name in a set and returns a closure calling runCallback. I also want `hasCallback(name)` so a test can check bindings without running them. On top of that, a `runOn(sender, signal, name, context)` helper replaces the hand-written connect-plus-lambda. The context defaults to the window and is passed explicitly by the panel modules. That way the receiver, and so the connection's lifetime, stays what it was, including `panel` in okCancel. I considered scanning objectName values or the menuCommands_ map, but many buttons have no matching object name and timers and combos would be missed. Registering at the point of wiring is the only complete source.

The edge cases are names that are not fixed when the wiring happens. For the velocity combo I take both commands up front and choose between them at activation, so both names are registered. The context menus in RecorderPanels and RecordingOpeners get their command closures built at construction and captured into the popup lambda, rather than built when the menu opens. The settings cancel button chooses its name from `four` at build time, so that case is fine. runOn must also accept signals that carry arguments, such as QComboBox::activated(int), itemClicked, and the private-tagged QTimer::timeout, by ignoring them. The header comment should point at runOn now.

A test should construct the window with all modules bound and open the lazily built panels so their names get registered. It should then assert that hasCallback is true for every recorded name. A second test should check that a click still runs the bound handler, and that a panel's connections go away with the panel.